The create-exchange command, and database creation in general, decides where to write the creation error list by consulting a process-wide program folder. That hidden global makes the location hard to control. Tests have to set and reset it around each run, and a server working on behalf of a different home can end up writing its error list in the wrong place. The error list's location should come from the paths the running server already knows. The failure message should still tell the user where the list was written.

Today the create-exchange subcommand builds a CreadorBDs from the signed-in server's datos alone. When creation fails, the creator writes its error file to the global program folder joined with kFicheroErroresCreacion. The command then rebuilds that same path on its own to report it in the Failure text. Two places compute the location independently from global state, and the creator's test fixture has to call setProgramFolder and resetProgramFolder just to steer it.

I'd rather the creator receive the error-file path at construction. It would keep it and write there, with no knowledge of the program folder. On the CLI side, the server's paths object carries a creationErrors entry, so I pass s.paths.creationErrors to the creator and use the same value in the message. The message then always names the file that was actually written. I considered keeping the global and only overriding it from the server, but that leaves the implicit coupling in place. The same move away from programFolder() seems to be happening elsewhere, in Settings, ActivityLogFile and the serve lock, so this fits.

Every other place that constructs CreadorBDs must pass a path too. The configuration save path uses server.paths.creationErrors. The ProgramFolder include goes away here. The creator test should construct with an explicit path under its temporary home. It should check that a failing agent's line lands in that exact file, and it no longer needs any setup of the global program folder. I also tidy the line wrapping of the subcommand description and of the per-database result lines, with no change in behaviour.